Some globals and members in the script-object and simple-HTTP code still use the older snake-style `g_` and `m_` prefixes. This is inconsistent with the naming convention the rest of the code follows. They should be renamed to the convention, with no change in behaviour.

The script-object header declares the page table as `g_pages`. The inline handle lookup reads it with an acquire load, bails out on a page index at or past `kMaxPages`, and checks the slot's generation. The source file that defines it also has `g_live`. The HTTP code has `g_connectTimeoutMs` and `g_idleTimeoutMs`, plus `m_`-prefixed members such as `m_request`, `m_url` and `m_body`. The convention I'm moving to is camelCase with a `g` prefix for globals and a trailing underscore for members, so these become `gPages`, `gLive`, `gConnectTimeoutMs`, `request_`, `url_` and so on. This is purely a rename. The memory orders, bounds checks and locking all stay as they are.

`gPages` is `extern`, so every user has to change together. That means the header, the defining source file, `SlotAt`, the page allocation in `TakeSharedLocked`, and the unit test that ages a slot's generation by reaching into the table directly. I also still need to check the HTTP class declaration for the member renames, and search for any other users of these names. `t_slots` keeps its prefix here. No new test is needed. A successful build and the existing script-object and HTTP tests passing, with only the test that reaches into the page table renamed, are what pin this down.